The application name "Sheafline" and organization name "MOSSGATE" are hard-coded as string literals in the program entry point. Other code that needs these names cannot rely on one shared definition. The names should come from a single place so every user of them stays consistent.

Right now main() passes QStringLiteral("Sheafline") to both setApplicationName and setApplicationDisplayName, and QStringLiteral("MOSSGATE") to setOrganizationName. If other code needs these names, it either repeats the strings or asks QApplication after startup. Settings paths and error boxes probably do this. That couples them to the application object existing. The Errors header is moving from app to base, which suggests non-GUI code in base is being separated out, so the names belong there too. I'll use a header in base that holds the names as UTF-16 constants in the sheafline namespace. main() turns them into QStrings with QString::fromUtf16.

The desktop file name "sheafline" and the icon path are lowercase identifiers and not display names, so I leave them as literals. The constants must be null-terminated for fromUtf16 without a length. Anything else that still spells out "Sheafline" or "MOSSGATE" needs a look. A test should check that applicationName, applicationDisplayName and organizationName still come out as "Sheafline" and "MOSSGATE" after startup.